The payroll code turns a month and a year into one number for comparing periods in several different ways. The summary report uses month + 12 × (year − 1900) and takes the month first. Other places use year × 12 + month, or (year − 1900) × 12 + month, or write the service-length arithmetic out by hand. Because the formulas and argument orders differ, it is easy to swap arguments or compare numbers built on different bases. I want one month numbering with one argument order used everywhere, so that the summary report, archive selection and service-length checks all agree.

In the summary code, SummaryMonthValue(month, year) gives month + 12 × (year − 1900). It is used to build the form's period from typed text in TypedMonthValue. It also builds the LevelMonth key for each month row in WalkMonthRows, for each archive entry in WalkArchive, and the hire month that fromHireDate compares against. Callers in other files use it for run.currentMonth. Other code has its own formulas: DateMonthIndex uses year × 12 + month, the waria selection uses (year − 1900) × 12 + month, and the service conditions subtract years and months by hand. The project already has MonthIndex(year, month), so I am removing SummaryMonthValue and its declaration and calling MonthIndex directly, with year first. I am not adding another wrapper, because a wrapper would keep the month-first order that causes the mix-ups. The SummaryBlock and SummaryRun comments need to say "month index" from now on.

The summary engine only compares these numbers with each other: period bounds, the month filter, the hire month and currentMonth. So the absolute base does not matter, as long as every producer uses the same function. That is the main risk. The form, the walk and every caller that sets currentMonth, including the tests, must switch together. Anything that reads a LevelMonth key back into a month and a year, for output or storage, still needs a look, because its base may change. The special cases must stay the same: a blank or zero month gives 0, and hired.value == 0 gives hireMonth 0. Two-digit years still go through FullYear. entry.god and row years go in as full years, as they did before. Where MonthKey is used as a plain int, callers now take .value() from it.

Tests should show that typing month "4" and year "11" gives the same number as MonthIndex(2011, 4). They should show that an archive entry for that month passes a filter set to that month, and that entries before the hire month are skipped when fromHireDate is set. They should also check that service-month differences are the same across a year boundary as they were under the old hand-written formula.